The raster benchmark can only replay raw strokes and fills. It cannot reproduce how a plotted data line is actually drawn, because real plot lines are simplified before rasterizing. So a long, wide data series that stresses the rasterizer can't be benchmarked or measured for peak memory. The scene format needs a way to mark a path as a data line that is rendered the same way plots render it, with butt caps.

Today the bench reads each path as kind 0 (stroke) or kind 1 (fill), fills a PathStyleArgs, and hands the points to the builder directly. A plotted series does not take that route. It goes through add_line_xform, which simplifies the points first, so the bench never exercises that code on a huge series. The new kind 2 splits the Point array into xs and ys and sets stroke color, width and a "butt" cap in LineXformArgs. It then calls add_line_xform on the scene and skips the style path. I call the real function rather than copying its simplification, so the bench stays in step with what plots do. I also document kind 2 in the header comment.

This goes with the rasterizer work: the area sums become int64 so heavily overlapping edges stay exact, and an oversized per-thread Grid is dropped after a wide render. A kind-2 scene with a very wide picture and --once should show how high peak memory goes. It should also show no wrong alpha where many segments overlap. Zero or one point in a kind-2 path probably needs a look in add_line_xform.